The configuration tool's port lists do not match what the sign software offers. A USB serial adapter (ttyUSB) never appears unless someone adds it to the SERIALCOMM key by hand. Meanwhile every legacy ttyS slot is listed even when no UART sits behind it, so users pick ports that cannot work. The tool should list exactly the serial ports the sign software lists, in port-number order. Each present device should get its own COM name, without duplicating a name that the key maps elsewhere.

Today ListComPorts collects the names in the SERIALCOMM key and then scans the sysfs tty directory, whose default root is "/sys/class/tty". It names each /dev/ttyS<n> as COM<n+1> unless that name is already mapped, leaves out names longer than five characters, and sorts by port number. Any device that is not a ttyS has no COM number, so an adapter like ttyUSB1 is dropped. A ttyS node is listed on its mere presence, though it probably exists for every legacy slot whether or not a UART is fitted. The sign software builds its list through the platform's serial port names code, so the two disagree.

Rather than teach this function the UART check and a numbering for adapters, I want ListComPorts to take the platform's list and only apply its own length filter and port-number sort. The default root should become the platform's sysfs constant, which is why the header pulls in serial_port_names.h. Keeping the sort here matters: the sign software puts mapped ports first (COM9 then COM5), while the combo boxes want COM5 before COM9.

The collision case needs pinning. With COM1 mapped to a pty, ttyS0 must not claim COM1 again but take a free number, while ttyS3 stays COM4 and ttyUSB1 gets a number too. The test should expect COM1 through COM4. It should also check through SerialPortDevice that COM2, COM3 and COM4 resolve to ttyUSB1, ttyS0 and ttyS3, so that a listed name opens the right device. A second test builds a typical machine with a shared fake tty tree, which the comm tests reuse. It checks that UART-less legacy ports vanish while the adapter shows up.